When a MasterCook export puts its notes or serving ideas after the recipe's end line, the reader loses words. MasterCook wraps those notes at column 1, but only text that is indented seems to be taken as part of the note. A "Serving Ideas :" block followed by a "NOTES :" block does not reliably reach the note either. The missing words end up rejected or dropped, and this happens with real MasterCook files. The reader should keep every word after the ingredient table in that recipe's note or directions, and only text that truly stands apart should be counted as unknown.

The MasterCook reader already accepts a note after the end line. The existing test passes "NOTES : From the kitchen of" followed by an indented "Ann." continuation, then a blank line and an indented "Serve it hot." So a block is recognised when it starts with a NOTES label. What it probably does not do is treat an unindented line that follows as a continuation. MasterCook writes its wrapped notes flush left at column 1, so in a case like "uses sour cream and vinegar." the second half of the sentence probably goes to unknown. The same applies to a "Serving Ideas :" label and to its wrapped lines.

I want a labelled block after the end line to run from its label down to whichever comes first: a blank line, the next recipe's marker line, or the end of the text. Its lines are joined into the note with single spaces. A blank line ends the current block, but a new label after it starts another block. That is how "Serving Ideas : Serve with rice." and, after a blank line, "NOTES : Keeps a week." both end up in one note. The NOTES label is dropped, while the "Serving Ideas :" text is kept, because it tells the reader what that part of the note is. Anything after a blank line that carries no label, such as "Stray", stays unknown and goes to the rejected text. I could instead accept any text until the next marker line, but then a genuinely stray line would silently join the note. Stopping at the blank line keeps that boundary.

This changes what an older case means. In the end-line test, "Notes:  a short one" is directly followed by "Stray words". Under the new rule those words are a column-1 continuation and belong to the note. That test has to put a blank line between them so "Stray words" is still stray, which matches how MasterCook separates blocks.

The edge cases I want pinned down are these. A wrapped note is joined into one line. Ideas and notes separated by a blank line are kept in order. Ideas and notes that are each wrapped, with no blank line between them, are still both read. A blank line followed by unlabelled text leaves exactly that text rejected. A note that runs straight into the next "* Exported from MasterCook *" marker ends there, so both recipes import and nothing is unknown. In each case the first recipe should still be "Butter Tea", and its note should be whatever the fixture already carries, probably "Ann Author", followed by the trailer's text. The cases use different cookbook names so they do not share state.

Beyond the small cases, I also want a check against the real MasterCook files in the shared data. For each recipe, I collect every word that appears after the first blank line below the table's dashes and before the next marker line, skipping the dash-only end line. Each of those words must occur somewhere in that recipe's note plus its directions. The check also requires no rejected or unknown entries, exactly two files, and more than 50 words checked, so that it cannot pass with nothing checked. It matches recipes to words by position and relies on the stored order lining up with the file's order. That holds where a file's recipes of one name are alike, but it is worth a closer look if it ever fails.

The new tests need std::filesystem and std::istringstream. Other readers' handling of Ctrl-Z and "~" is being worked on in the same effort, but it is independent of this rule.